The scan dialog has no test that fixes its starting network settings. Before the user changes anything, it should broadcast to the whole network on the expected ports, probe the expected port, and use the expected UDP delay. A regression there would silently break device discovery.

The ScanDialog fixture already checks the dialog's size and how it lists and adopts devices. Nothing yet checks what the dialog uses for network discovery when nobody has set it. Those values live in dialog.Network (broadcastAddress, broadcastPort, localPort), dialog.ProbePort and dialog.UDPDelay. Devices on the wire expect particular ports, so a changed default would stop devices being found without any visible error. I'd rather pin these values in a test than rely on reading the constructor.

I add one test that builds the dialog the same way the other tests in this fixture do and compares each field to a literal: broadcast to 255.255.255.255 on port 32195, listen locally on 32190, probe port 502, and a UDP delay of 1000. I compare against literals on purpose, not against shared constants, so that an accidental change to a constant also fails the test. The surrounding work adds the parameter, communication and description forms to TForms, and none of it should touch these defaults.